A build can misbehave around the project's web folder. If a resource folder holds a named pipe or a device, the build can stall reading it. If the web folder, or a folder inside it, is replaced by a link while the build runs, files can be written somewhere else. In a copied project every date is new, so the files an earlier build generated are never cleaned up. Copied resources are not remembered as the build's own. File names with spaces or other special characters also reach the cache manifest and sitemap unencoded. Builds should stay inside their folder, never hang, and clean up reliably.

Today the builder copies files with std::filesystem::copy_file. That call follows links and opens whatever it finds. When copyItem walks a folder it recurses into every entry, pipes and devices included, so a FIFO among the resources can block the build indefinitely. Generated files are written by path through KRFileManager::writeFileAtomically. OutputFolder opens the output with O_DIRECTORY but without O_NOFOLLOW. So a folder swapped for a link partway through is simply followed. The list of generated files is written inline as "size modified name" lines. deleteListedGeneratedFiles parses that list itself and removes a file only when both its size and its date still match. A copied project gets new dates, so none of its generated files ever match, and they pile up.

Copying has two parts. In copyItem, I skip any entry that KRFileManager::specialFileKind reports. For the file copy itself I use copyPackageFile, which reads only regular files of bounded size. Its test already pins that pipes, devices, folders and links to them are refused without blocking. The two resource paths, copyLocalServerResource and copyResource, then go through a new copyIntoOutput. It recurses the source but writes each file with copyFileBelow, relative to the output folder's parent opened once, with the folders below it opened one at a time. I considered checking for links before each write instead, but a check followed by a path-based write leaves a gap; resolving each step from an open folder does not. copyIntoOutput does not filter special files itself, so copyFileBelow probably refuses them; that needs a look. saveGeneratedFileData moves to writeFileAtomicallyBelow in the same way. OutputFolder gains O_NOFOLLOW, and buildProject refuses an output folder that is itself a link.

For cleanup, I move the list format into KRGeneratedFileList. Each entry now also records a SHA-256 digest of the bytes written: writePageFile fills it from the parts it wrote, and saveGeneratedFileData from its data. isStillListedFile can then accept a same-size file whose date changed but whose bytes did not. Reading the list, along with its bounds and its refusal of links, moves into that type too, so generatedFileListPath and the inline parser go away.

Staged resources need tracking as well. They are copied into the output folder, but nothing records them. I keep m_stagedItems, filled through addStagedItem with the first path component, and only when it is a plain file name. I add to it both when a copy is made and when an unchanged earlier copy is kept. On cleanup, staged names from the old list that still exist carry over. If there are none, the list file is removed. Otherwise it is rewritten at once, so the user's resource files stay named as the build's while the build runs. buildProject writes the list before reloadResources, because reloading uses it to tell build output apart where the file system keeps no marks.

Addresses also need fixing. indexPageHTML percent-encoded "/" along with everything else. The sitemap only HTML-escaped the name. The manifest passed every entry through manifestEntry. Now all three use KRWebFolder::addressForFileName, which keeps "/". The manifest still sends full addresses, as isAbsoluteAddress recognises them, through manifestEntry.

Tests should cover several points: a FIFO inside a copied resource folder is skipped and the build finishes; an output folder that is a link is refused; in a copied project whose dates changed, generated files are still removed when their bytes match, while a file the user edited stays. They should also check that staged items survive a failed build in the list, and that names with spaces come out percent-encoded in the manifest, the sitemap and the index page, with "/" left intact.